The simulator host records every command it receives, and a long-running standalone simulator already keeps a transcript file. So this in-memory list only grows with each request, and it may hold up to a hundred thousand entries. The in-memory record should stay small and bounded. Hosts that don't need it should be able to turn it off completely. Tests should still be able to check what the program sent.

At present SimulatorHost::commands() keeps the latest MaxCommandsKept commands, and that cap is 100000. The transcript sink adds every command under m_commandsLock. When the list reaches the cap, it drops the older half. For the standalone simulator, which already writes a transcript file, this is memory that only piles up over a long run. Tests just need the recent tail. I'm adding a keepCommands field to SimOptions, defaulting to true so tests keep working. The sink lambda captures it, and when it's false no command is stored at all. The simulator's main sets it to false. I'm also lowering MaxCommandsKept to 1000. The half-drop trimming stays, so the list size sits between half the cap and the full cap. The header comment needs to say this. The include paths also move under "sim/".

A test should drive far more polls than the cap, for example twice the cap plus some, then finish with a distinct command. With keepCommands set, the kept size should be at most the cap and at least half of it, the last entry should be that final command, and every other entry should be the poll. With keepCommands off, the list should be empty. Every poll should still be answered in both cases.